Opening the statistics window against a learning record saved in an older layout does not handle that record. The window should bring such a record up to date first and then show correct figures. It should also report a failure when that update cannot be saved.

Right now readStatistics is documented as computing every figure from the learning record and throwing StoreError only when the bank cannot be read. It says nothing about records kept in an older layout. The figures depend on how answers and exam papers are stored, so an old-layout record probably needs converting before accuracy, answer counts and exam scores can be derived. Rather than teach the statistics code to read both layouts, I'd have readStatistics upgrade the record in the bank once and then read the current layout. That keeps one reading path.

Because the upgrade writes to the bank, there is a second way to fail. I'll extend the StoreError contract to cover a write that fails during the update, and change the header wording from "computed" to "read". The callers of readStatistics and the bank's update routine still need a look. Tests should check that an old-layout record yields the same figures as its current-layout equivalent, that a current record is left untouched, and that a failed write raises StoreError.